Detect often guesses wrong or gives up. Short Big5 text, only a few characters long, can come back as GBK. UTF-16 without a byte order mark is not recognised. Some inputs get an empty result instead of a name. GB18030, Big5-HKSCS and non-Chinese encodings are never reported.

Callers want a usable iconv name for nearly any input, including ASCII and empty data. Short Chinese snippets should come out right.

Today Detect looks at the first 256 KiB. It reports UTF-16/32 only from a byte order mark, then picks GBK or BIG5, and returns "" when nothing fits. The existing "Neither" test pins that empty result. The weakness is that bytes which merely decode are taken as proof. Four Big5 characters also decode as GBK (as kana), so short Big5 loses.

I want the result to be the most likely text, not just the first decoding that succeeds. That makes a plausibility judgement necessary. BOM-less UTF-16LE or BE has to be caught from its byte pattern. Every input should get a name: UTF-8 for ASCII and for empty data, and a single-byte page as the last resort.

The scan limit drops to 64 KiB. The header comment and the Python docstring both have to change, since "or None" no longer holds. Tests should pin these cases:
- the two short Big5 snippets detect as BIG5,
- the six-character UTF-16LE string without a mark detects as UTF-16LE,
- empty input gives UTF-8.

The UTF-16LE BOM case also needs an explicit length so that its NUL byte is kept.